The main window class and its dialogs have opaque names, TForm1 and TForm2 for example, declared in headers like ruvivuvaz.h. Tests and shell code are hard to read because nobody can tell which window they mean. The types and their headers should have names that say what they are, and the test suite should keep passing.

This speech window test builds its fixture window as a std::unique_ptr<TForm1> from an AppEnvironment that holds the temp folder, the clock, the recording messages and the manual timers. It includes shell/app/ruvivuvaz.h to get that type. Nothing in those names says "main window", so a reader has to look them up. The dialogs have the same problem: TForm2 is the call-sound dialog and TForm3 is the NG dialog. I'm renaming the class to MainWindow and moving it into shell/app/main_window.h. Here that only means swapping the include and the three type mentions: the return type of makeWindow, the make_unique call and the member.

The rename has to reach every translation unit at once. That covers the shared MainWindowTest helper, the settings tests, the view-command tests, the call-sound tests (TForm2 becomes CallSoundDialog) and the log-fault tests (TForm3 becomes NgDialog). Otherwise the build breaks. Member functions such as RestoreCallSounds keep their names, so the behaviour stays the same. The existing tests are the check: if they compile and pass unchanged apart from the names, the rename is pinned. I still need to grep for stray TForm references in shell sources and in the build files that list the old headers.